The checker now takes plain text files (.txt, .csv, .tsv) alongside pages, but a plain text cannot declare its encoding. Undeclared non-ASCII text and a UTF-8 byte-order mark should not be reported as problems for such files. The documented problem list should say so.

The header comment lists the problems a check reports. Today it says no-declaration is reported for any page or style sheet with non-ASCII text that nothing declares. It also says byte-order-mark is reported for any UTF-8 byte-order mark, since the mark breaks PHP includes. Plain text is now one of the kinds that can be taken. A .txt file has no meta element and no XML declaration, so under these rules every non-ASCII text file would be flagged no-declaration. That is noise the user cannot fix. For text, a byte-order mark is the only way the file can say UTF-8, so flagging it would be wrong too.

I am keeping both kinds as they are and writing the plain-text exception into each entry, rather than adding a separate kind. The classifier presumably needs the matching branch, and that still needs a look. The CLI test pins this down. A Shift_JIS .txt with CRLF line breaks should report "-" as its declaration and ok. A feed's XML declaration should be read like an XHTML page's.